The compare and sync commands each build their scan run settings from the shared scan options with an identical block of code. If a new shared scan option is added, one copy can easily be missed. Both commands should derive these settings from one place so they stay consistent.

Today RunCompare fills a RunOptions by hand from CompareOptions. The sync code has its own ScanOptions helper that does the same four assignments from SyncOptions: excludeSubFolders, excludeSystemFolders, twoSecondTolerance and parallel. Both sets of options already go through the shared ReadScanArguments template in the argument-parsing header, so the fields are the same by convention, not by type. I am putting a template next to ReadScanArguments in that header. It needs the engine's run_options.h include. A template fits the existing pattern and avoids forcing a common base class onto the two option structs.

Then RunCompare passes the helper's result straight into scan.Run. The sync file drops its local ScanOptions and calls the shared helper at both scan sites. Behaviour should not change. A test should check that each of the four flags carries over for both CompareOptions and SyncOptions.